A label-totals run currently drops, without any trace, sales records whose amount cell holds text that is not a number. This leaves the totals quietly short. Callers and users need a per-file account of what each file read contributed, in file order and including the file that failed. A file with unreadable amounts should be reported once to the observer, after that file's own lines. It should also be possible to run label totals over statements that each carry their own filter.

Today LabelTotals carries only the last result, the output lines and the sums. Nothing records how many records each file posted or how many were counted. In FileTotals::Post a record whose amount came out null is skipped. When that happens because the cell held non-numeric text, nobody learns of it. I want LabelTotals to gain a list of per-file accounts, kept in file order. The failed file stays in the list, because when a run fails that is exactly the file someone wants to look at. The sales query side gets the same account, so both analyses share one account type from a separate header instead of each defining its own. The account is pushed on Deliver, so it follows the hand-over order that parallel jobs already respect. The notice comes out through the file's Notices, which places it after the file's own lines and emits it once, not once per record.

The second overload takes statements that each have their own filter. It probably lets the path-and-filter version delegate to it. The header comment has to state the notice rule. Tests should pin down several things. A file with a text amount yields exactly one notice, placed after its lines. The accounts keep file order with jobs greater than one. The failed file's account is present. The sums do not change for files that are all numeric.